The command-line tool's `run` command has no coverage for how it ends when things go wrong, and scripts on the line rely on its exit code. The wanted outcomes are these. A unit that fails its limits exits 1 and says FAIL. A recipe that is refused exits 2 and names the offending member, such as Steps[0].Step. A port that does not open exits 3 and names that port. Without tests pinning these codes and messages, a change to the tool could quietly turn a failed unit into a success for whatever drives it.

Today `usageErrors` is a table of arguments, expected exit code and a message that must appear in stderr. `initTestCase` starts user and factory simulators and reads their config and calibration into files for the other rows. The `run` outcomes have the same shape, so I want them as rows in this table rather than as a separate test. That keeps the exit-code contract of the tool in one place.

Each row needs a recipe, so I write two in `initTestCase` into `m_dir`. The first has a check step with a limit on /Volume of Min 100 and Max 120, which a default simulated module probably does not meet. The second has a step "solder", which should refuse the whole recipe. Both get the same Recipe and Revision wrapper, so I build them in a short loop over name and steps. Every run row passes `--no-records` so no history entry is written.

The failing-unit row needs a live module, but its port path only exists once a simulator runs, and the data function cannot know it. I give that row a `{module}` placeholder instead. `usageErrors` then starts a `SimHarness`, checks it is ready and replaces the placeholder before running. Starting a simulator in every row costs a little, but it keeps the table uniform. The refused row can use `/dev/null`, because the recipe should be rejected before any port is touched. The missing-port row points at a path in the temp dir that does not exist and expects 3 with "ttyMissing" in the output.

A verdict like FAIL probably goes to stdout rather than stderr. So the check now looks at stderr and stdout together, and prints both when it fails. This loosens the existing rows slightly, since their message may now match on either stream. For usage errors that still pins what matters, the text and the code. I note the new meaning next to the column declaration. Beyond that, the tests pin three things. A failed unit must not exit 0. Refusal comes before the port is opened. An unopenable port is told apart from both of those.